In the import dialog, if importing from the appointment book fails for any reason, the dialog quietly falls back to importing from the address book. That should happen only when the appointment book is not installed. A file that is present but cannot be read should stop the import and leave the calendar unchanged, not pull in different data.

Today `areaClicked` treats both import functions as returning a bool. For the appointment-book area it evaluates `ImportFromAppointments(...) || ImportFromContacts(...)`, so any false result runs the contacts import. A false result can mean the product is missing, but it can also mean the file was found and could not be read. In the second case, importing contacts is the wrong response. The import functions now return an `ImportOutcome` instead of a bool, so this caller has to distinguish the cases. It should fall through to contacts only on `ProductNotFound`, and close the dialog with `kDialogOk` only on `Imported`. I start `outcome` at `ProductNotFound` so that an unknown area still returns early, as it does now.

The command-line import path also consumes these results and needs to compare against `Imported`. Any other caller of the two functions still needs a look, since a bool-style test would now compile differently or not at all. Tests should pin down three cases: a missing appointment book leads to a contacts import, an unreadable appointment file does not touch contacts and leaves `imported_` false, and a successful import sets it.